The search benchmark measures only the search passes and the CSV export. It says nothing about how long a user waits between opening the results window and seeing the first sheet of rows, and that wait is the one people notice. I want the benchmark to time that path as well, from opening the window to the first 1,000 rows shown, and to report wall and CPU medians beside the other figures. When given file names, it should also save pictures of the results window and the criteria window, so their layout can be checked without a display.

Today main builds no application object at all. It fills the manager's search info, times SearchProcess one pass against the staged copies, prints medians, and then times the CSV export into a temporary directory made with mkdtemp. Nothing exercises CSearchDataDlg, so a slow first sheet in the results window never shows up in these numbers. To measure it I need a real QApplication. That means main has to take argc and argv. It also has to run on a headless machine, so I set QT_QPA_PLATFORM to offscreen unless either that variable or DISPLAY is already set. I set the application font through skin::Arial(14) so the rendered windows look like they do in the program.

For the timing itself I keep it outside the widget code. A helper sets m_BusInfo.rowsindex to 9, which is probably the 1,000-row sheet size, but I want to confirm that against the dialog. It then takes the wall clock and ThreadCpuMs, constructs CSearchDataDlg(0, "", ""), shows it, and pumps processEvents until StatusText() reads "Reading search datas : Complete". I poll that status text because the dialog already reports completion through it. I could instead add a completion signal or hook into the dialog, but that would change production code only for the benchmark. The cost of polling is that the loop spins forever if the text never changes or the wording drifts. A timeout may be worth adding later. CPU time is per thread, so any work the dialog hands to other threads will show only in the wall figure.

The run happens after the existing comparisons. By then the search info is already set to SEARCH_TESTNO with "1" to "999999", which is the same criteria the CSV export uses. I run it five times and print the medians in a new "results window" table. Only the first run takes a screenshot, to argv[1]. I call processEvents once more before grab() so the last paint has landed, and I stop the clock before that extra call so the grab is not counted. If argv[2] is given, I build a CDataSearchDlg, call InitDialog, show it, and save its grab there. Header includes for the two dialogs, Skin, QApplication and QLabel come along with this.

The saved pictures would expose the picture box in CSearchDataDlg. Its height is fixed at 242, so it does not fill the space left below the grid. It should run from its top down to kHeight minus 8. As a check, the benchmark should still print the search and CSV figures unchanged. It should also finish headless with no arguments and write both PNGs when both names are given.